The test checking that a request body of exactly the maximum size (8 MiB) is accepted depends on timing. Under sanitized builds, sending the body takes longer than the default 10-second request deadline, so the test fails even though the size bound is handled correctly. It should test only the bound.

Today BodyOfExactly8MiBIsRead is a fixture test on McpFrontEnd. It uses the shared server_, whose request deadline is probably the default that gives a client 10 seconds to send its request, and it calls the exchange helper. On a slow, sanitized build, pushing mcp_max_body bytes through that server can run past the deadline, and the test fails on time rather than on size. I want the test to check only that a body of exactly the limit is read and answered with pong_reply.

I will move the test to McpFrontEndBounds and have it build its own McpTestServer with McpServerOptions, setting request_deadline to two minutes. Raising the default for every test would weaken the deadline tests, such as SilentClientIsDroppedAtTheDeadline. exchange probably carries its own read timeout, so I will do the steps inline instead. I connect with connect_loopback, send with send_text, and shutdown the write side. Then I call read_all with a two-minute limit and compare the result to pong_reply. I also add a comment saying the bound is what the test checks, not the timing.